A cell editor in the sheet enforces the cell's text limit only against pastes. Typing can carry a text past the limit. A spin cell's editor is not bound at all. A combo cell's editor is guarded against pastes only, like a plain text cell. The sheet should refuse any text longer than a cell may hold, typed or pasted, in every kind of cell editor, and report it as pastes are reported now. A very long text should also draw sensibly. Plain cells should show the start of the text, and wrapped cells taller than the cell should show their first lines.

Today `createEditor` hands a combo's line edit and a default line edit to `guardPaste`. For the default editor it first lifts the line edit's maximum to `std::numeric_limits<int>::max()`, so Qt's 32,767 default doesn't silently cut a long stored text. `guardPaste` attaches a `CellPasteGuard` that refuses a paste past `m_maxText` and relays its `refused(int, int)` as `pasteRefused`. Nothing else stops a text growing past the bound. Typing into a text cell simply keeps going, because the line edit's own maximum is effectively gone. The spin cell's line edit gets no guard at all. So the limit the sheet's owner sets with `setMaxTextLength` holds only for one way of entering text.

I want one guard that covers typing and pasting alike: `TextLengthGuard`, which the user table's delegate and the settings dialog use as well. The dialog tests look it up with `TextLengthGuard::of` and read `most()` and `validator()`. In the sheet, the owner already names cells its own way from `pasteRefused`. So I create the guard with an empty field name and call `setQuiet(true)`; otherwise it would probably put up its own message on top of the owner's. `guardPaste` becomes `guardLength`, and the spin editor's inner `QLineEdit`, found with `findChild`, gets guarded too. The guard's refusal carries a `qint64` count. The public signal stays `int`, so I clamp it to `int` max before emitting, which keeps every existing connection compiling. The signal keeps the name `pasteRefused`, but its header comment now has to say the text may have been typed. The `setMaxTextLength` comment changes the same way.

I keep the explicit `setMaxLength(int max)` on the default editor, so a long stored text still opens whole. For the spin and combo editors I rely on the guard not to leave a text cut to the line edit's own maximum. That still needs a check in `TextLengthGuard`. If `m_maxText` is 0 or less there is no bound, and `guardLength` returns early as before, as it does for a null line edit.

Painting is the other half. A plain cell currently goes straight to `QStyledItemDelegate::paint`, which elides from the whole string. With a text thousands of characters long, that is probably wasteful and may not show the start reliably. I add `paintPlain`. It fills the option as usual, and when the elide mode is `Qt::ElideRight` it replaces the text with `CellTextFit::unwrapped` for the cell's font, size and alignment before the style draws. Other elide modes are left alone, since a fit that keeps the front would be wrong for them.

`paintWrapped` draws the whole text into the area inside the focus-frame margins with the cell's vertical alignment. A text taller than the cell is then centred or bottom-aligned, and its first lines disappear. I compute the area once, ask `CellTextFit::wrapped` for the shown text and whether it overflows, and on overflow I replace the vertical alignment with `AlignTop` while keeping the horizontal one. A text that fits keeps its alignment as before. Clipping, pen and word-or-anywhere wrapping stay as they are.

Tests should pin down several cases. Typing one character past the bound into a text, combo or spin cell is refused and leaves the editor's text unchanged. `pasteRefused` then fires with the cell's index, the given count and the max. A text exactly at the bound is taken. Opening a cell whose stored text is already longer shows it whole. A huge given count arrives clamped. No guard is attached when the bound is 0. For painting, a long single-line cell should render its beginning, and an overflowing wrapped cell its first line at the top.